The report page builders (energy savings, savings, maintenance, and the per-motion reports) are not formatted to the project's formatter settings. Some lines run well past the column limit, wrapping is inconsistent from file to file, and one file splits its includes into separate blocks. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The sources should be brought into line with the formatter so that a format check passes cleanly. Nothing a report computes, lays out or prints may change.

In the energy savings builder, some statements are wrapped by hand and others are left long. The sum of the three motions' savings per turn, used for the annual estimate, has a line well past the width that the rest of the file keeps to. The nested calc::add in the per-row totals is similar. Meanwhile kGroupNames is split over two lines although it fits on one. The RowIndex enum is packed onto two lines. The heading's layout argument crams several brace groups onto each line. The sibling builders have the same kinds of problems: overlong PageBuilder constructor calls, the ternary that picks ReportForm, string arrays whose columns do not line up, and an include block in the maintenance builder with a blank line separating "model/maintenance_model.h" from the others.

The cause is simply that these files do not match what the formatter produces. I'm not fixing a defect here. I want a formatter run to leave these files unchanged, so that later edits to the report pages produce diffs that contain only the real change. Judging by where lines now break, the limit is probably about 100 columns.

I'll apply the formatter's output rather than rewrap by hand. A hand pass would only recreate the inconsistency I'm removing. So the heading arguments become one brace group per line, aligned under the opening brace. The enum gets one enumerator per line. Short lambdas like the kwHr cell setters collapse onto a single line when they fit. Long expressions break after the opening parenthesis. String tables get column-aligned padding. The include in the maintenance builder is folded into the sorted block, which puts the model header first. The maintenance header's opening comment stays separated from the includes by a blank line, which seems fine.

That include move is the one place where formatting could affect a build. If model/maintenance_model.h quietly depended on something pulled in only by an earlier include, the new order could expose it. It also could hide such a dependency. The headers are probably self-contained, but I still need to confirm by building. Beyond that, every token has to stay identical. The lambdas must keep their [&] captures. The Align and width arguments to field must stay in order. The group loop order kBridge, kTrolley, kHoist must not change.

Some names look odd but must not be "tidied" along the way. The energy page spells the company "Corvnix Payvanta" while the savings and maintenance pages spell it "Corvanix Payvanta". "txtNumLiftsPerTrun" and the "...HoistKwHrTrolley" cell names also stay as they are. Comments in the code say these are fixed and kept on purpose, so a formatting pass must leave the string literals exactly as they are. I'll also leave the calculation order alone, for example mul(num(Field::KwHrRate), ...) with the turns-per-day and days-per-year factors. The page is meant to match the main form's figures, and even a harmless-looking regrouping of floating-point operations could change a displayed cent.

For verification, the project should build cleanly. The existing report tests should produce the same rendered pages and numbers as before, covering energy savings, savings, maintenance, and the hoist, trolley and bridge reports. A format check run over the report sources should report no differences. That check is what keeps the files from drifting again, and it matters more than any single test of behaviour, because nothing here should alter behaviour at all.